When rewriting an MPEG header, restoring from a recovery file, or writing the padded copy fails, the notices only say that it failed, and at most that the file was left part-written. The user is not told when the cause is one they can fix: another program has the file open, the file changed since it was read, the recovery file belongs to a different file, the copy's output path is the source itself, or a path is not a regular file. In each of these cases the mascot's script and the message box should add a short sentence naming the cause, so the user knows what to do next.

Right now the rewrite failure notice builds its script from one flag. If the outcome's stream is Damaged it appends the part-written sentence, and RewriteFailedMessage gets the same boolean. Restore works the same way. RestoreFailedMessage maps the recovery read status to the bad or missing recovery file texts, and otherwise returns kRestoreFailed plus kPartlyWritten when the stream is damaged. InsertAudioPaddingPack gets only a bool back from WritePaddedCopy. On any failure it shows the disk-space guess, which is misleading when the real cause is a lock or a wrong output path. The outcomes now carry a failure kind, and WritePaddedCopy returns a PaddedCopyOutcome with a failure and a reason. The notices still throw that information away.

My plan is one small function per operation that turns an outcome into the sentence to append, or "" when there is nothing useful to say. For a rewrite, a damaged stream comes first and keeps PartlyWritten() with its restore hint. Otherwise Busy maps to kFileInUse and FileChanged to kFileChanged. For a restore, damage gives kPartlyWritten, Busy gives kFileInUse, and NotThisFile gives kRecoveryFileDoesNotMatch. For the copy, OutputIsSource, Busy and SourceChanged map to kOutputIsSource, kFileInUse and kFileChanged. Both the mascot script and the message box text go through the same function, so they cannot drift apart.

The obvious alternative is to keep passing booleans and add more of them. That doesn't scale, and it forces every caller to do the mapping itself. The existing RewriteFailedMessage(path, bool) stays, because batch code and other callers probably still use the bool form. I'll add an overload that takes the RewriteOutcome. The command-line reporter should switch to the overload so terminal output matches the GUI.

A path that is not a regular file is not a "failed" case. It means the wrong thing was picked. For restore it can show up two ways: as the recovery read status NotRegularFile, or as the restore failure NotRegularFile on the target. In both places, RestoreFromRecoveryFile and RestoreFailedMessage, I'll show kBadFileName on its own and return early. That skips the "restore failed" framing and the playback-window remark. The recovery status switch gets the new case, so the compiler keeps it exhaustive.

In InsertAudioPaddingPack there are three branches. Success stays as it was. If CopyRemark gives a sentence, the script says the write failed and adds that sentence, and the box uses CopyFailedMessage. If it gives "", the old disk-space notice with kCopyFailed stays, since ENOSPC and I/O errors are still the likely cause there. The return value becomes static_cast<bool>(written), assuming PaddedCopyOutcome converts to bool. The header needs the declarations for the overload and CopyFailedMessage, plus the new message constants. The command-line code gets a ReportCopy that uses CopyFailedMessage.

Tests should cover these cases:
- A damaged rewrite still yields the part-written plus restore-from-recovery text, even when the failure is also Busy.
- Busy and FileChanged add their sentences to both the script and the box.
- A restore NotThisFile gives kRestoreFailed followed by kRecoveryFileDoesNotMatch.
- NotRegularFile, as either a read status or a failure, gives exactly kBadFileName.
- A copy whose output is the source shows kOutputIsSource.
- A copy failure with no mapped remark still shows the disk-space notice.
- The bool overload of RewriteFailedMessage gives the same text as before.